The test helper that sets or clears environment variables for the length of a scope, and puts them back afterwards, only builds on POSIX systems. The test suite now has to build and run on Windows under Wine, so this helper must work there as well.

At present, EnvironmentScope calls ::setenv or ::unsetenv in two places. The first is when a variable is set or cleared, with a null value meaning "remove it". The second is in the destructor, which walks the saved entries in reverse and restores each old value or removes the variable if it did not exist before. Windows' C runtime has neither function, so the header fails to build there. The inPrivateNetns helper for Windows also depends on this class to point XDG_DATA_HOME at a temporary directory.

Rather than putting an #ifdef at both call sites, I am moving the platform choice into one private static put(name, value). On Windows it calls _putenv_s, and passing an empty string there deletes the variable. On POSIX it keeps the current setenv/unsetenv behaviour. One edge case to note: on Windows, a variable that was set to an empty string before the scope cannot be restored as empty, because restoring "" removes it. A test should set a variable, then clear it, then let the scope end, and check that std::getenv returns the original value again, or null if there was none.